Stepping to another file of the sequence does not bring the selection back. A defined crack should get its stress-intensity row for the newly loaded file. The working selection "temp" should then be read back and its values computed for that file, with a plain redraw when there is nothing to restore. Each file must get exactly one crack row, so a sequence of files yields a clean table.

Today the only route to a crack row is the three-point case of AfficheEtTraiteAOS. It stores the crack tip and radius from AosX/AosY and calls the readCrack hook, which both computes the stress intensity and appends the row. A file step needs that row whenever FissureDefined is set, not only when a three-point selection is being handled. If I wrote the step as "emit the row, then rerun AfficheEtTraiteAOS on the restored selection", a restored crack would be written twice. So I split the hook into computeStressIntensity, which only fills StressIntensityResult. The row itself moves into a CrackRow formatter: the displayed file name, the extra values, J, KI, KII, KIfromJ, JfromKs, then tip and radius. The existing crack case and the new step function both append that row themselves. I also add a status hook so a LecAOS failure text can be reported.

RestoreSelectionOnStep writes the crack row first. If NboxAOS is 0 and the gauge control is empty, it only refreshes. Otherwise it reads kTemporaryAos back. If a crack row was already written and the restored selection is three points with no gauges, it refreshes instead of reading again. In every other case it calls AfficheEtTraiteAOS(false), so the rows join the table that stands. The header now needs GaugeControlAccess from selection_file.h. I rename its member slots to gaugeSlots, probably because "slots" is too easily confused with or shadowed by other names. That means LecAOS, CurrentSelection and the test need updating, and the hook split means every readCrack caller does too. Tests should pin down one crack row per step, a failure message reaching status, refresh-only when nothing is selected, and a gauge-bearing three-point selection still being read.